When I switch the base station to another USB radio, or a connection attempt fails, the app keeps showing nodes, channels, LoRa settings and the local node from the previous radio. It can even save the old radio's name under the new port. Once an attempt starts on a different port, or any attempt fails, nothing from the earlier radio should stay on screen.

Today, `connect` with no usable port and a failed `runConnect` only reset `connectedPort_`. So localNodeID, the node table, the selected node, channels and loraConfig stay from the previous radio. Because the local node still looks reported when the new port connects, the old base name can be stored under the new port. `disconnect` spells out its own copy of the full reset, with a hard-coded "Primary" channel map. I want all of these paths to call `clearRadioState`. The default channel map moves into a single static `unnamedChannels()` built from `core::primaryChannelName`, so the reset and the comparison use the same value.

For a switch to a different port, I clear only when something from a radio is actually on show. That check is a new `showsRadio()`: a connected port, a local node, any nodes, channels that differ from the unnamed default, or a LoRa config. This avoids emitting change signals for nothing. The test should cover three cases: a successful switch to another port, a failing switch to another port, and a failing retry on the same port. After each, no radio state remains and the saved base names still hold only the first port's name. The no-usable-port test should also check that channels and LoRa settings are cleared.